Today only one station window can run per user session. Nothing stops two stations, of different users or one of them headless, from working in the same folder and both sending its queue. A start in a folder another station already holds should be refused, and the refusal should name that station. Each station should also say what it is doing in a status file in the working folder, which brelvantis-status can read.

Today CBrelvantisApp holds only a SingleInstance lock, and that lock lives in the user's runtime folder. It keeps a second window out of the same session, but it cannot see another user's station or a headless one pointed at the same working folder. Two of them would then send the same queue. I am adding a second lock that sits in the working folder itself, StationLock. It is taken in initInstance after the folder is resolved and before StationParts is built. When it is refused, the reason goes to stderr and to a message box, and the start returns a new FolderInUse value, so main has to exit with 1 for that case. I keep SingleInstance and do not widen it, because a quiet exit on a second start is still the right behaviour within one session.

The status publisher needs the station's clock and its parts, so it is created after the frame. It is also destroyed first in the destructor, so it never outlives what it reads. A failed status write shows only in the status bar and does not stop uploads. Tests should check that a second start in a held folder is refused with the holder named, and that a stale lock probably does not block the next start.